The thread-stress test that runs audio, automation, state and editor work at once is far too slow under ThreadSanitizer. Each editor it opens decodes the panel's large filmstrips again and snapshots the whole panel, so the run takes minutes or times out. The test should finish in reasonable time and still stress editors opening and closing beside the other threads, as a host reopening a window would.

Right now the editor thread builds a fresh editor each round and runs three resizes. After every resize it snapshots the editor's full local bounds, then pumps messages for 20. The filmstrips are hundreds of megabytes of pixels, and decoding them dominates under TSan. Painting the whole panel at sizes up to about 1600 by 650 makes it worse. Nothing stops the three-step inner loop once the deadline `end` has passed, so one slow round can overrun. The race coverage I care about comes from creating and tearing down editors while the other threads run, not from image decoding.

So before the stress starts I raise the `juce::ImageCache` timeout to a day and create and delete one warm-up editor, releasing it through `editorBeingDeleted`. That assumes the panel loads its images through ImageCache, which I still need to confirm. Later editors then cost what a reopened window costs in a real host. I keep the resizes but take a snapshot only on the first pass, of a 200 by 100 corner, so painting still runs against the live state. I also check `end` in the inner loop and pump messages for 40 instead of 20. The test should still assert the editor is non-null and finish within the time budget.